The end-to-end tests can only run the game on a 1024 x 768 virtual X screen. That leaves no way to check how it behaves on an ordinary 1920 x 1080 desktop: the default window size, --scale, fullscreen with the scene scaled up on black, and clicks landing where the scene shows. A new test needs its own X server at a chosen screen size. It also needs the same start-and-wait-for-a-clickable-window routine that the scaled-desktop tests already write out by hand, without copying that routine a second time.

Today the scaled X server hard-codes 1024x768x24 in Xvfb's -screen argument, and its constructor only takes the dpi and an optional Xft.dpi string. I give it a third parameter, a Point for the screen size, defaulting to {1024, 768}. Existing callers then keep the old screen unchanged, and the full-HD test can ask for {1920, 1080}. The Xvfb argument is built from screen.x and screen.y. The header's comment should say the size is now chosen by the caller.

The scaled-desktop fixture starts the game by hand. It constructs the ChildProcess, checks started(), calls findWindow with the "Vombrel !!!!" title and a 20 s limit, and then polls hasFocus for up to ten seconds. After that it sleeps 100 ms more, because SDL drops a click that arrives within a few milliseconds of the window getting focus. The new fixture needs exactly this sequence, so I move it into the X probe. waitUntilItTakesClicks does the focus wait, and startGame builds the process into a caller-owned unique_ptr and returns the window or nothing. I pass the pointer by reference rather than returning the process, so the fixture keeps ownership. On failure the caller can still read game->error() and the output file. The header now includes the child-process header instead of forward-declaring ChildProcess, because ChildOptions is needed by const reference and the unique_ptr of ChildProcess is used in a signature.

One edge case: if focus never arrives, the wait still returns after its deadline plus the 100 ms pause, and the test goes on. The scaled-desktop fixture switches to the helper, and its failure message now includes game_->error(), since the process may not have started at all. The new test should pin down the window size on a 1920 x 1080 screen and clicks landing in fullscreen.